Drop-down lists across the app do not behave alike. The patient and appointment drawers use a list whose chosen text, or its placeholder, sits at the start edge in both text directions. The settings choice fields and the feedback period filter use a plain combo box, which probably keeps its label on the left even in right-to-left layouts. Every drop-down should behave the same way, so right-to-left users see consistent forms.

Today this drawer builds `m_typeList` and `m_timeList` as `PanelChoiceBox`. That class lives in the patients panel form-fields header and overrides `paintEvent` so the chosen text, or the placeholder when nothing is chosen, stands at the start edge in either direction. Its comment notes that the style sheet's own label stays on the left even right to left. The settings choice field and the feedback reviews period field don't reach into the patients screen, so they use a bare `QComboBox` and probably show the misplaced label in right-to-left layouts.

I'll move that behaviour into a shared widget under widgets as `ChoiceBox`. I'll then remove `PanelChoiceBox` and its `QComboBox` include from the patients header. This drawer, the patient form drawer, the settings field and the feedback page will all construct a `ChoiceBox`. Keeping a patients-specific class and including it from settings and feedback would tie unrelated screens to one panel's header. `ChoiceBox` must still be a `QComboBox`, because the existing `activated` and `itemData` connections depend on that.

A test should check that a selected item and an empty placeholder both paint at the start edge in left-to-right and right-to-left layouts.